When the micrograph tile is drawn and memory cannot hold the cut-out part of the picture, nothing is drawn and the user is not told why. The window should show a message box with the reason, so an empty tile is no longer a silent failure.

Right now draw_micrograph cuts the shown part out of the picture with picture_part and hands it to dc.draw_picture. If memory cannot hold that part, picture_part returns an invalid picture, so the tile stays blank with no explanation. The picture header now offers a second picture_part form that fills a string `why` with the reason (file name plus "there is not enough memory to hold its … pixels", in the current language). The sibling micrograph drawing returns that string from draw_tile and shows it with message_box. I do the same here: I pass a local string to picture_part, and if it is not empty I call message_box(window, no_room, message_caption()).

I keep the draw_picture call as it is and only report afterwards. The frame is still redrawn over the tile area either way. I need <string> for the local. A test should check that an out-of-memory part brings up one message with that text, and that a normal tile brings up none.